The ICE agent lets its check list grow without limit. Every connectivity check from a new address gets a pair of its own, and every pair that is triggered goes onto the triggered queue again, even when it is already waiting there. The record of checks awaiting an answer is also trimmed blindly, so the consent check for the selected pair can be forgotten and consent can then expire. A peer that floods us from many addresses should not be able to grow our state or break consent on a working connection. The check list needs a cap, and trimming must spare the selected pair's consent check.

Today `pair_for` searches `pairs_` for a matching local/remote pair and otherwise appends a new one, so the list has no cap. `handle_request` calls it for every check it answers, with a peer-reflexive priority when the sender is unknown, and `add_remote_candidate` calls it as well. When `outstanding_` gets past 256 entries, `send_check` erases `begin()`. `outstanding_` is a map keyed by transaction id, so `begin()` is the lowest id, which is effectively a random entry. It may well be the consent check for the selected pair, and losing it can make consent run out on a link that is working.

I will cap the list at 100 pairs, following RFC 8445 6.1.2.5. `pair_for` will return an optional. When the list is full, it reuses a Failed pair that is neither selected nor waiting in `triggered_`, and it erases that pair's outstanding entries first so a late answer cannot land on the new pair. If nothing can be reused it returns nullopt. `handle_request` still sends the success response but stops there, and `add_remote_candidate` returns early. To know whether a pair is queued, I add a `queued` flag per pair and a `trigger` helper that pushes the index only once and moves the pacing deadline up to now. Whatever pops `triggered_` must clear `queued`; I still need to check that. For eviction I add a monotonic `order` to each outstanding check so the oldest is dropped. Consent checks on `selected_` are skipped.

Tests should cover these cases. A flood from more than 100 source ports keeps `pair_count()` at 100, and every request still gets an answer. A Failed pair gets replaced once the list is full. Repeated triggers queue a pair only once. Consent survives more than 256 outstanding checks.